The rule for a free block's size (four bytes, or the word after the header when the size-follows bit is set) is written out by hand in several places: the free-block helpers, the heap's header-to-header step and the allocation sweep. These walks already hold the header word. The rule should live in one place, and callers with the word in hand should not have to reread it.

Today `free_block::size(b)` reads word 0 of the block and then, if `kSizeFollows` is set, reads the word at `b + 4`. Otherwise the size is 4. `CompactingHeap::nextHeader` and `sweepAllocate` have already read that header word into `w`. Calling `size` would read it again, so they repeat the ternary inline. That makes four copies of one encoding rule (both `nextHeader` overloads carry one), and any change to how free-block sizes are stored would have to find all of them.

I'll split the rule into a helper that takes the block address and the header word the caller already holds. `size(b)` becomes a thin wrapper that reads the word and passes it on, so its behaviour is unchanged. `nextHeader` and `sweepAllocate` then call the helper with their `w`. In `sweepAllocate` the header word is rewritten with its link bits cleared before the size is taken. `kSizeFollows` is probably not one of those bits, but that needs a check against `kLinkMask` before passing the old `w`. A test should cover both cases: a four-byte block with the bit clear, and a larger block whose size comes from the second word. It should check that `size`, the heap walk and the sweep's allocation all agree.